Two benchmark files each build their own catalogue server by hand. Each one creates a temp directory with a files subdirectory, writes catalogue.json, configures and starts a CatalogueServer, and drops the server if it fails to start. Each also builds the curl command that POSTs the getFullInventory JSON-RPC body. The copies are nearly identical, so a change to the server setup, the request body or the curl flags has to be made in both places and they can drift apart. I want that setup in one shared place. Each benchmark should keep its own catalogue contents and behave as it does now.

Right now each benchmark's Server struct owns a test::TempDir and a unique_ptr to catalogue::CatalogueServer. Its constructor creates catalogue/files, builds a shows array, writes catalogue.json with a latestVersion, sets options.catalogueDirectory and calls start. If start fails it resets the pointer. The curl benchmarks then write body.json into the same temp dir. They build a curl command with -s -o /dev/null, a POST, the json-rpc content-type header, --data-binary pointing at that file, and the server URL plus /api/rpc?prettyPrint=false. Only the catalogue JSON really differs between files. Here it is SHOWS entries with package sizes and posters at version 1.0.0. The other file has 50 shows at version 2.1.0.

I'm moving the mechanics into a shared bench::CatalogueBenchServer in CatalogueBenchServer.h. It takes the catalogue Json and exposes curlInventoryCommand(). Each local Server becomes a thin subclass that passes a static catalogue() builder to the base constructor, so the per-benchmark data stays next to the benchmark that uses it. I considered a free function returning a struct instead. Keeping a Server type means the existing `if (!server.server)`-style "did not start" checks and any other uses of server.dir or server.server can stay as they are, provided the base keeps those member names. I still need to check that the base keeps them. The benchmarks using the install path in this file probably rely on dir for the content root, and those uses need a look too.

The base must preserve the start-failure behaviour: it should leave the server null so the SkipWithError path still fires. The request body and curl flags must match what exists today. Otherwise the curl timings stop being comparable to the in-process round trip. For testing, I should run the benchmarks and confirm the curl ones still succeed against the server. I should also check that both catalogues are served with their own versions and show counts.